The MPEG layer 3 decoder decides separately in each source file whether to use its AVX2 kernels, and the files do not agree. The Dct32 code needs only AVX2, while antialias, hybrid synthesis, frame storing and window sums also need FMA. On some CPUs the decoder would therefore mix kernel families. Each choice is also made in a namespace-scope initializer. One CPU-wide decision should govern every stage.

Today this file, like the polyphase synthesis file, keeps its own anonymous-namespace `const bool useAvx2 = HasAvx2AndFma()`. `Antialias` and `HybridSynthesis` branch on it. The Dct32 file has a similar flag built from `HasAvx2()` alone. On a CPU with AVX2 but no FMA, `Dct32Pair` would take its AVX2 path while every other stage falls back to baseline. That mixed set of kernels is probably never tested. These flags are also dynamic initializers, so the order in which they run relative to other translation units' static initialization is not guaranteed. Decoding during another file's static init could read a flag before it is set.

I could just align the three conditions, but that leaves three copies to drift apart and keeps the init-order problem. Instead I'll add one `Avx2KernelsChosen()` in a shared KernelChoice header, delete the per-file helpers and flags, and call it at every dispatch site. The function is called per granule and per window sum, so its implementation should probably cache the result cheaply. That implementation and its build wiring still need to be written. A test should check that the AVX2 and baseline paths for `Antialias`, `HybridSynthesis`, `Dct32Pair` and the window sums give matching output within a tight tolerance.